The firmware flow source file has a few formatting problems that break the project's usual style. There is a stray extra blank line before the namespace opening. The log message in the gear-ratio check and the CAN branch in the read-param extract lambda each run onto one very long line. These should be tidied to the standard line width with no change in behaviour.

This is a pure formatting cleanup of the firmware flow code. GearRatioAsInt builds its log line with a single streaming statement that runs well past the usual column limit. In MakeFirmwareReadParamStep, the use_can branch puts the dynamic_cast to core::ReadParamCanTask and the context.Set(kKeyEscInfBefore, ...) call on one line. The non-CAN branch next to it is already wrapped, so the two branches look inconsistent. There is also a doubled blank line between the includes and the jz::flow namespace.

I am wrapping these the way a clang-format pass would. The stream continuation lines up under the first insertion operator, and the if statement's body moves to its own indented line. I am not adding braces, because the file already uses brace-less single-statement ifs. The log text has to stay byte-identical, including the spaces around the split point, and the extract logic stays the same. No other files in the change get the same treatment. No new test is needed; the existing tests should pass unchanged.